While a shell command runs, the program blocks and its windows look frozen, with no sign that it is busy. Clicks, key presses and shortcuts made during the wait sit in the event queue and all fire once the command finishes. A user who clicks Save again on a stalled window gets a second save they never saw happen. Running a command should show that the program is busy, and input made during the wait should be thrown away. A message box or other window with its own event loop that opens during this time must still take input normally.

Today `Shell::Execute` starts `/bin/sh -c` in a `QProcess` and waits on it with `waitForStarted(-1)` and, probably, a matching blocking wait for the finish. Nothing is taken from the event queue during the wait, so every mouse press, key event or shortcut event the user makes stays queued. When `Execute` returns and control goes back to the event loop, that stale input is delivered to widgets that may have changed state by then. Nothing on screen shows the wait either.

The plan is to hold a `BusyScope` for the length of the run in `Execute`, declared just before the `QProcess`, and to note this in the header comment. I expect it to set a busy override cursor and, on leaving, to flush the queue while dropping input events rather than delivering them. I don't want a general "ignore input" flag on the application. I also don't want to run the process asynchronously and spin a local loop, because that would deliver the very input we want gone and would let other code run while the tool is working.

The tricky edge case is that flushing the queue also runs things like zero-delay timers. One of them can open a modal dialog with its own `QEventLoop`. If the input filter stays active inside that nested loop, the dialog can never be clicked and the program hangs. So the dropping has to apply only to the level of the flush itself, not to loops opened from inside it. The override cursor also has to be restored fully when the scope ends, even if it was pushed once.

The test builds a window with a `QPushButton` and a `QAction` bound to Ctrl+S. It posts a mouse press and release, a Space key press and release, and a `QShortcutEvent`, then calls `Execute(u"true"_s)` and processes events. It expects no clicks, no trigger, and `QGuiApplication::overrideCursor()` back to null. As a control, the same input posted outside `Execute` must give two clicks (mouse and Space) and one trigger. That proves the events themselves are valid and only the wait drops them.

The last part pins the nested-loop case. A `QTimer::singleShot(0, ...)` opens a `QEventLoop` that quits on the button's click and posts fresh input from inside it. The loop has a 10000 ms timeout so a regression fails instead of hanging. After `Execute` returns, `loopEnded` must be true, meaning the nested loop really received the click. The new Qt headers this needs (events, timer, widgets, action) go into the test's includes.